The MainWindow source and the files that include it do not match the project's formatting rules. Several one-line method bodies sit on the same line as their signature. Includes of "mainwindow/MainWindow.h" are out of alphabetical order in the tests and frontends. Some statements run past the line limit. The code should follow the formatter's style so that an automated format check passes and diffs stay clean. Behaviour must not change.

In MainWindow.cpp, OnXButtonUp, OnMouseWheel, OnListChanged, PaintStrip and Exit are each written with the whole body on the signature line. The neighbouring methods, such as OnTimer and OnClose, put the brace on the signature line and the body on its own indented lines. The "mainwindow/MainWindow.h" include was probably moved or renamed at some point and left in its old position. In several test and frontend files it now sits after "tests/..." or "frontends/..." headers, which breaks alphabetical order. This reads like the formatter's output that nobody applied. I'll expand each short function into the multi-line form and leave every body as it is.

Across the other files I'll sort the include blocks. I'll split the one-line if/else in the ClosingTest into separate lines. I'll wrap the long StartUp call in the Qt main so it fits the column limit. I'm not hand-styling any of this. Running the project's formatter is the better route, because it keeps future edits stable, and a formatter's check probably sits in CI or a hook, though that still needs a look. No logic changes, so no new test is needed. The existing suite, including ClosingTest, should pass unchanged. The formatter's check run over these files should then come back clean.